Dropping files onto a pane's view does nothing: the drop is refused and the files are not copied or moved. Every view kind should accept dropped files and send them to the pane's folder, as dragging from other windows is a basic way to move files.

In the ViewBehaviour constructor I attach a PaneDropTarget to the viewport first and only then call setDragDropMode(QAbstractItemView::NoDragDrop), which turns off the view's own drag handling. That own handling drags the selection model, which only mirrors the pane. The trouble is probably that setting the drag-drop mode also resets whether drops are accepted, so it undoes the acceptance the drop target set up a moment earlier and the viewport ends up refusing drops. The fix is ordering, not a new mechanism: turn off the view's native drag and drop first, then install PaneDropTarget so its setting is the last one applied. I could instead re-enable drops on the viewport by hand after the mode call, but that would spread the same concern over two places. Moving the construction keeps drop acceptance owned by PaneDropTarget. I also note in the comment that drops go to the pane's folder.

The test that drops into every view kind should first check that the viewport's acceptDrops() is true before it simulates the drop. A simulated drop event might still reach the filter and pass even when a real drag would be refused, so this check is what pins the fix.